This test file isn't formatted the way the rest of the project is formatted. In the disc-info window tests, the target lambda packs its switch cases onto single lines, and the viewer-opening lambdas are squeezed inline. Running the project's formatter rewrites these spots, which adds noise to every later change. The file should match the formatter's output, with no change to behaviour or to what the tests check.

The disc-info tests in this file have two kinds of layout that the formatter won't keep. In ClickOnTheWindowItsPanelOrAPlainLabelHidesIt, the lambda that picks the target widget puts each case label and its return on the same line: window, Panel1, Label1, Label3, Label4, and Label5 as the default. The two tests that open modal viewers pass a one-line lambda to WithModalViewer that calls Click on Image1 or Label2 at {80, 80}. That lambda shares a line with form.get(). The other arguments break differently from it, so the call reads unevenly.

This is formatting only, so I'll use the formatter's own output rather than aligning things by hand. Hand layout is what the formatter rewrites. Each return goes on its own line under its case. The first lambda argument is split so that form.get(), the lambda and the checking callback each start on their own line, with the Click call inside braces. The other files going through the same pass get only whitespace or include-order changes. No test expectation changes and no token changes. The thing to confirm is that the suite compiles and runs exactly as before, and that a second formatter run leaves the file untouched.